A few files in the driver-service settings code and the workstation test helper don't match the project's clang-format style. There is an over-long ternary, a chained call that wraps awkwardly, trailing comments that don't line up, and a template header split across two lines. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

In the test helper, the constructor of RunningWorkstation writes Driver/Program with a conditional. When the driver is installed it is ORKAL_BIN_DIR plus "/vt_inecrman", otherwise a "no-driver" path from the data folder. The ternary sits on one long line with the alternative hanging under it, and the formatter wants to break before the question mark. PrepareDatabase has its template header on a separate line, while the formatter's settings probably put short template declarations on one line. DriverServiceSettings::Load chains value(...) and toStringList() in a way that breaks badly. In the header, the trailing comments on program and arguments are one column off from the comment on port.

I am only running the formatter's layout here. I am not restructuring anything, for example by pulling the ternary into a local variable, because that would be a code change rather than a format fix. The one thing to check is that each expression keeps its meaning: the same branches and the same default argument list. The existing tests covering driver settings and database preparation should pass unchanged.